Every generated atom, nucleus and bond records what it stands for as a whole sub-container under the plug-in's id, holding two integers. With many atoms and bonds this is heavy per object. The same kind and value should be stored more compactly, and reading it back must still work.

Today MarkRole builds a fresh BaseContainer holding ROLE_KIND and ROLE_VALUE as Int32s and stores it with SetContainer under ID_VIRELTAN. RoleOf fetches it with GetContainerInstance. That is a nested container on every atom and bond just to carry two 32-bit numbers. Both numbers fit side by side in one Int64, so I'll keep the kind in the high 32 bits and the element index or bond order in the low 32. I'll add inline pack and unpack helpers next to the ROLE_ATOM/NUCLEUS/BOND enum. That enum remains, but the ROLE_KIND/ROLE_VALUE ids go away.

The casts go through UInt32 and UInt64 so a negative value doesn't sign-extend into the kind bits, and so shifting stays well defined. MarkRole then becomes a single SetInt64 call. In RoleOf, I'll check that the stored data type is DA_LLONG before reading, so an old sub-container or a missing entry still returns false instead of some garbage kind. A test should round-trip each kind with values like 0, a large element index and a negative number, and confirm RoleOf rejects an object without the entry. Other code that reads the old sub-container probably needs a look too.